The analysis table lets the operator type a "responsable" name of any length, but the column is VARCHAR(50) on every engine. Overlong names can fail at save time, or behave differently per engine. The field should be limited to what the database holds.

In `Tabla()`, the `responsable` entry declares only its field, `TipoCampo::Texto` and the report title. Other entries in the same table can carry more, such as `descripcionAccesible`. Nothing records the 50-character width the schema gives that column. So whatever builds the entry from this description probably puts no cap on it, and the first sign of an overlong name is an engine error when saving. On a server that is a rejected write. On SQLite, which does not enforce VARCHAR lengths, the text is probably just kept. Either way, the engines disagree.

I'd rather state the limit once, as `.maximo = 50` on the column description, than check length in the save path or truncate quietly. The description is already where each column's behaviour is declared. I'll add a comment tying the 50 to the schema so the two stay in step. I still need to confirm that `maximo` is honoured for `Texto` columns the way it is elsewhere. A test should check that a 50-character name saves and reads back unchanged on both engines, and that the entry does not accept a 51st character.